The editor keeps everything about its runtime state in one catch-all record: caret position, scroll position and visible range, the longest-line width, block-match ranges, and control flags such as focus and whether the caret is shown. Every component (caret, painter, scroller, block matcher) grabs the whole record, so nobody can see which part of the editor a piece of code actually depends on or changes. I want that state organised by concern: caret, view, and control flags. Each component should touch only what it needs, with editor behaviour exactly as before.

The caret code reaches everything through one State() accessor. FollowCaret checks State().Focused before placing the caret. SetCol reads and writes CaretLine and CaretCol from that record, and it also widens MaxLineLength when the caret moves past the longest known line. Place and SetLine pull the same record just to read and compare CaretLine and CaretCol. The painter, scroller and block matcher do the same. So one struct carries caret position, TopLine, LeftColumn, ActiveLine, BlockStart and BlockEnd, and flags like Focused and CaretShown. That hides what each routine depends on.

I plan to split it into three groups. One holds the caret position. One holds what describes the viewport: top and left, max line length, active line, block ranges, TopStateLine. One holds control flags: Focused, CaretShown, WordSeparators, ChangeHandling. Each gets its own accessor on the editor. The other option would be per-field getters and setters on the editor. That multiplies the interface and still says nothing about grouping. Named sub-records keep the existing field names, so call sites change only in which record they name.

The split is by concern, not strict ownership. SetCol still writes the view's MaxLineLength, because the horizontal range has to cover the caret even when no line is that long. It keeps setting MaxLengthStale in the edit session alongside it. Going the other way, MakeCaretVisible in strict mode can clamp caret.CaretCol or caret.CaretLine when scrolling is not allowed. So SetCol and the scroller legitimately hold references to both caret and view records. Place and SetLine probably need only the caret record. I still need to check the rest of their bodies for any view or flag field before narrowing them. FollowCaret and PlaceCaret read Focused and CaretShown from the flags record.

Every user of the old accessor has to move: painter, scroller, block matcher, caret, and the defaults test. Any remaining call sites need a search. Tests should pin down that construction defaults are unchanged under their new homes. That covers TopStateLine at -1, WordSeparators, and ChangeHandling true. A caret test should confirm that setting a column beyond the longest line raises MaxLineLength and marks the length stale. It should also confirm that without auto-expand the column clamps to the line length, and that the caret is placed only when focused.